The speed chart's placement logic can't be tested without drawing. Nothing computable says where a weight or speed lands in pixels, where the grid lines go, or what each grid label reads. I want that geometry computed and testable on its own: the pixel column of an extra weight, the pixel row of a speed, the vertical weight lines with their labels, the horizontal speed lines with their labels, and the limit text at the top. Odd limits, especially a limit of 0 or one that isn't a multiple of ten, must still give a sane, finite grid.

The chart model already produces the curve. Curve returns one point per step from 0 to 10,000 with speeds capped at the chart limit, and HoverText turns a pixel column into "Weight +…, speed=…". It has kMargin at 20 for the left and right of the plot. Nothing yet maps values to pixels vertically or describes the grid. I'm adding kTopMargin of 10 and kBottomMargin of 12 next to kMargin so the vertical layout lives in one place.

PixelX is simply kMargin plus weight divided by the step, with the step floored at 1. PixelY floors the limit at 1 and clamps the speed into [0, limit]. It then measures up from height minus the bottom margin by the speed's share of the span. It rounds with lround rather than truncating, so a half pixel goes up. On a 153-high chart the span is 141 down to 10, and speed 500 of 1000 lands on 75, not 76. Negative speeds sit on the 0 line, and speeds over the limit sit on the limit line. A limit of 0 scales as 1, so speed 1 is drawn at the top instead of dividing by zero.

WeightGrid draws a line every 1,000 up to kMaxExtraWeight, placed with the existing ExtraWeightStep for the width. It labels every 2,000 as "+##,##0" through FormatNumber, which is why the NumberFormat header gets included. SpeedGrid walks multiples of SpeedGridStep while they stay within ChartLimit, and labels the even ones as "###0". The loop compares in long long so the product can't wrap. The danger I'm guarding against is a step of 0 when the limit is 0 or tiny, which would loop forever. The test cases expect the step to be at least 1 and the chart limit to be probably at least 1. Both existing helpers still need a check that they really behave that way. LimitLabel formats the factors' own Limit, so a limit of 0 still reads "0" even though the chart scales as 1.

I'm putting the grid into plain structs, a GridLine with a pixel, a label and a defaulted operator==. The alternative the code suggests is computing the grid inside the drawing routine. Plain structs keep the widget dumb and let tests compare whole lines directly. The drawing code will probably have to switch over to these functions.

The tests pin several things down. Chart pixel cases cover the origin, 4000 at step 40, clamping above and below, the rounding case, and the limit-0 floor. The weight grid on a 289-wide chart gets 11 lines with labels at +0, +2,000 and +10,000 and a blank at 1,000. A parameterised speed grid checks line counts and labels for the chassis-only limit of 1000, a limit of 700, a limit of 0 giving two lines with only "0" labelled, and a limit of 15 giving 16 lines with labels at the even values.